The program's windows have no icon. The main dialog, message boxes and any other window show the window manager's generic icon, and the desktop cannot link running windows to the program's desktop entry. Every window should carry the application icon, and the taskbar or dock should group the windows under the installed launcher.

Right now main() sets the default GL surface format, builds the QApplication and calls TheApp().InitInstance(). Nothing sets an icon or a desktop file name. The main dialog can set its own icon, but message boxes and any dialog created elsewhere would still be bare. Under Wayland in particular, the compositor picks the icon by matching the app id to a .desktop file, so a per-window icon alone does not fix the taskbar.

The simplest way to cover every window is QApplication::setWindowIcon(ApplicationIcon()) right after the application object exists. That call has to come after construction and before InitInstance() opens anything. I also call QGuiApplication::setDesktopFileName with kDesktopFileName. That constant probably lives in the build-info header, so the name stays in one place with the packaging. For that I need the two headers, dialog/BuildInfo.h and res/ApplicationIcon.h.

A test can hardly pin this down. A manual check under X11 and Wayland should confirm that a warning box shows the icon and the launcher groups the windows.